When the paper setup is changed in the report preview and the report is laid out again, the rest of the preview does not keep up. The search marks should follow the text to where it now sits: the current hit should lie over the found words and nothing else should be marked. The page outline should show pictures of the new pages, for example taller than wide after switching to upright A4, and its selection should match the current page. Today both show the old layout, which misleads the user about what will print.

A page setup change goes through the PageSetupButton, which asks for a PaperSetup via askPageSetup and then lays the report out again. That path probably replaces the pages but leaves derived state alone. The find hits from the last search keep rectangles in the old layout's coordinates, so the marks drawn by the page view point at empty paper or at other text. The thumbnail model behind the outline list probably keeps its cached pictures and picture size, so the list still shows the old page shape. Its current row can also drift from preview->currentPage().

The cleanest fix is to treat relayout as a point where everything derived from the pages is rebuilt. Running the search again for the text in the edit recomputes the hits against the new pages. This beats shifting the old rectangles, because margins and paper size can change where lines break. I still need to check how the preview runs a search so I can call that same routine. For the outline, the thumbnail model needs a proper reset that drops cached pictures and recomputes pictureSize() from the new paper. The list selection then has to be set back to the current page. Emitting dataChanged alone would not cover a changed row count or a new decoration size.

For edge cases, the page count may change on relayout, and the current page and current hit must stay in range. An empty search text must stay unmarked. A single-page report hides the outline but can still show it, so its model has to reset cleanly too.

In the find test I change margins to {21000, 10000, 3000, 2000, 1000, 1000} after finding "商品9". Then I check there is exactly one hit, that the current mark covers more than 0.3 and the others are 0.0, and that the grabbed area under the hit's rectangles has more than 0.05 dark ink. That shows the mark lies over the glyphs. In the outline test I attach a QAbstractItemModelTester in QtTest mode to catch a malformed reset, switch to upright A4, and check three rows remain. I also check that pictureSize() is taller than wide, that the first decoration renders at that size, and that the list's current row equals currentPage().